Tidewell changes and deletes uninstall entries without keeping any copy, so a mistaken edit or removal cannot be undone. Each entry should be saved as a backup before every change, and the backup should be restorable. The tests need a known backup folder so they keep building and stay predictable.

The entry backup feature makes Services take one more argument after the startup request, which is the folder that backups are written to. wWinMain builds it under the local application data folder, and it is empty when that folder is unknown. Every test that builds its own Services now fails to compile. This EditProgram test is one of them. It wraps the fake registry in UnreadableValues, so it cannot use FormHarness's ready-made services and constructs Services by hand. I could pass an empty string here. But an empty folder probably means "no folder for backups" (the BackupNoFolder message), and that would turn every edit in this test into a refused change, which has nothing to do with what the test checks.

So I pass test::kTestBackupFolder, the same constant FormHarness and RealRegistryHarness use. Then this test runs against the same fake backup location as the other window tests. The test still checks that an unreadable value is never written back as its placeholder. The backup is only a side effect of the edit, so its assertions stay the same. I'd still check whether the first backup creates the folder in the fake file system without any extra setup.